The M-PSK receivers promise to work at any input level: a loud or quiet start, large steps up and down, and bursts after long silence should all reach the design level's error rate quickly. That promise is only checked at sps 8 (complex) and 16 (real). At high sps, such as 64 complex or 128 real, the down-converter begins with a CIC, and loud input is clipped before the AGC can act. At +40 and +90 dB these plans make 4 to 6 times the design level's errors. The level promises should hold for these plans too. Saved receiver state must capture whatever this adds, and blobs written by existing builds must still restore.

The level tests build every receiver through `receiver()`, which passes a literal 8.0 or 16.0 as the samples per symbol. `sps_of` derives that number from `real` alone. So every case runs at sps 8 or 16, and none of them reaches a plan whose down-converter starts with a CIC. The first step is to give `Front` an optional `sps` field, defaulting to 0 so the existing parameter lists keep their names and rates. `sps_of`, `name_of` and `receiver()` then read it, and a nonzero value adds an "Sps" suffix to the name.

The cause of the failure is the CIC's 16-bit range. At sps 64, or 128 behind the real path's half-band, the CIC decimates by 8 first. It sees the noise of the whole input band, so it clips even at unit level and clips badly when the input is loud. The AGC sits after it and cannot recover clipped samples. Scaling the input down before the receiver would push the problem onto every caller. Moving the AGC ahead of the CIC would change every plan. Instead I enable a range gain in the rate converter, through `RateConverter_enable_cic_gain`, right after `converter(r)` in `create`. It applies to every receiver, and plans without a CIC should simply carry no gain.

That gain adapts, so it is state. I want neither to grow the blob nor to bump its version. The loops block is 360 bytes, and at offset 48 it holds a word whose low bit says whether a previous symbol is held. Readers have always taken only that bit, so bits 1 to 22 can carry `RateConverter_cic_gain_state`. Older blobs then restore with the gain at 0, which is how they ran, and older builds read newer blobs unchanged. In `mpsk_receiver_get_state` I OR the gain into that word after the loops have written it. In `mpsk_receiver_set_state` I check the gain with `RateConverter_cic_gain_state_ok` before touching the cascade, and set it only after the cascade restores. A refused blob must leave nothing changed.

For edge cases, the gain state appears to be a shift in the low 7 bits and a window count above it. The test relies on this: whenever the shift is nonzero, the window count must be nonzero too, and once the input has been zeros long enough the shift is back to 0 and the whole state is 0. Fields out of range must be refused; I try 127, 127<<15 and 1<<22. A nonzero gain offered to a plan without a CIC must also be refused.

The test `CicPlans` checks QPSK with RRC pulses at sps 64 complex and 128 real. It compares the design level's errors against the same symbols at the low rate. It then checks starts at -50, +40 and +90 dB, a +40 dB step and an 80 dB step down, and bursts after 2000 symbols of zeros, with no clipped count. All of these must do as well as the design level within kAcquire symbols.

The test `CicGainSurvivesRestoreAndSplits` saves blobs at cuts chosen to land at specific points. The cuts fall mid-window after the loud start, later in the loud stretch, just after the step to -20 dB, after the gain has been lowered, and in zeros. Restoring each blob must continue the run exactly. Splitting the loud stretch into blocks of 1, 97 and 4097 samples must give the same bits, and reset must behave like a fresh receiver. The test also checks the word's layout directly: the bits hold the gain, bad values are refused with the blob unchanged, and an old-style word restores with the gain at 0.